Textured fills look wrong when a display is scaled. The rest of a filled shape scales with the picture, but the texture brush is still tiled at the window's own pixel size. At a scale factor of 2 the texture therefore shows at half its size and falls out of step with the picture. This affects both plain and turned shapes drawn at a display's scale. The texture should scale the way the picture does: each window pixel should show the texture pixel of the picture pixel it stands for, honouring the style's texture offset.

Today makeFillSource builds the texture source by walking every pixel of the w by h image. For each pixel it computes the texture column as (x − bodyX + textureX) modulo the brush width, folds negative results back into range, and does the same for the row. At the picture's own scale that is right. But renderAtScale and renderTurnedAtScale call it with win or coverage sizes, which are in window pixels. The tiling then runs in window pixels too, so at a display's scale the texture keeps its window-pixel size while the shape around it is magnified.

Those two callers already hold the scale maps mx and my, which relate window pixels to picture pixels for their coverage. I want makeFillSource to take them as optional arguments, defaulting to null so every other caller keeps today's tiling. Given a map, a window offset p from the body start becomes PicturePixelAt(map->base + p, map->factor) − map->origin. That is the picture pixel the window pixel shows, measured from the picture body's start. The texture offset and modulo then apply to that picture offset.

One could instead scale the brush tile by the factor and then tile it in window pixels. I don't want that. With non-integer factors, rounding in a pre-scaled tile would drift from how PicturePixelAt assigns window pixels to picture pixels, so texture edges would stop lining up with the picture's pixel grid. Going through the same mapping the coverage uses keeps them in agreement by construction.

The index depends only on x for columns and only on y for rows, so I compute it once per axis into a vector and then copy pixels by lookup. The old code recomputed the column modulo for every pixel of every row, so the table form is also cheaper. I keep the arithmetic in int64_t: the body offset can make p negative, the mapped value can be large, and the sum with the offset must not overflow before the modulo. The negative remainder still needs folding back by adding size. The size is at least 1 because the function already returns ERR_WRONGUSAGE for a brush narrower or shorter than one pixel. The gradient branch I leave alone; it gets no maps in this step. For a turned shape, renderTurnedAtScale passes −x and −y as the body position and clamps bodyW and bodyH to INT32_MAX. The texture path only uses the body position, so the mapping covers it the same way.

The behaviour deserves a short comment at the new helper and at makeFillSource, so a reader knows that with maps the image is in window pixels and the texture lies on picture pixels. Other parts of the project seem to be gaining nearest sampling by explicit index tables as well. This fits that pattern, but nothing here depends on them.

A test should draw a textured box on a display scaled by 2 with a small checkered brush, such as 2 by 2 pixels. It should check that each texture pixel covers a 2 by 2 block of window pixels and that the tiling starts where the picture's body does. It should cover a non-zero texture offset and a body that starts left of or above the window, so negative offsets wrap correctly. It should repeat the check for a turned shape through renderTurnedAtScale, and confirm that drawing at scale 1 still matches the unscaled tiling pixel for pixel.